The "correct the text when editing finishes" line-edit behaviour is written twice: once in EffectDialog::correctedEdit and again in the free numberEdit helper. The two copies can drift apart. There should be one shared implementation, usable with or without an EffectDialog, and behaviour should stay the same.

Today EffectDialog::correctedEdit creates a QLineEdit parented to the dialog and sets its object name. It connects editingFinished, with the dialog as context, to a lambda that runs correct and writes the result back only when it differs. numberEdit in another file repeats the same steps for an arbitrary parent, with the edit as context, and caps the width before connecting. The cause is plain duplication. numberEdit has no dialog, so it cannot call the protected member.

I'll declare a free function, makeCorrectedEdit, in this header next to the class. It takes an explicit QWidget* parent, and its doc comment moves over. correctedEdit becomes a thin wrapper that passes this. numberEdit calls the free function too and keeps its setMaximumWidth(60). One thing differs: the shared version uses the edit itself as connection context, not the dialog. That is fine because the edit is a child of the dialog. The QBoxLayout forward declaration looks unused here, so it goes. A test should check that the corrected text is written back on editingFinished, that the object name is set, and that the parent is set, for both callers.